When a drawing is saved and a solid, body or region has been changed, its ACIS data is first written out as one complete SAT string and only then ciphered and cut into DXF groups. For large bodies that string can reach hundreds of megabytes, all held in memory at once just to be encoded. The SAT writer can already hand its text over piece by piece in whole lines. I want the drawing writer to encode those pieces into the file as they arrive, with output identical to encoding the whole text in one go.

Today acdbAcisEncode takes the whole SAT text and walks it window by window. Each window covers up to parts times 4 MiB and is cut into parts at line ends. The parts are ciphered in parallel into one of two buffer sets, and a background thread writes the previous set to the filer in the meantime. The buffer sets, the used lengths and the writer thread are all locals, so they live only for one call and the last write is joined when the function returns. That is why the caller has to have the whole text in hand first.

I want the same machinery to survive across calls. I'll move it into an AcDbAcisEncoder object that keeps the filer, the two buffer sets, their used lengths, the index of the set being filled and the writer thread. Each put call then runs the same windowing over whatever text it is given. acdbAcisEncode becomes a one-liner that builds an encoder and puts the whole text, so its output stays the same. The destructor joins the writer, so the last piece reaches the filer by the time the encoder goes away. I could have the caller gather the pieces into a string and keep the old function, but that brings back the memory cost. A fresh encoder per piece would lose the overlap between ciphering one piece and writing the last one, and it would touch fresh memory every time.

Keeping buffers between calls changes a few details. The number of parts now depends on each call's size, so the per-set vectors can't be sized by parts once. I'll size them to kvdxf::threadCount() in the constructor, since partsFor never returns more parts than threads. I'll reset used with used.assign(parts, 0) for every window. The writer lambda will loop over used.size() rather than a captured parts. It captures this instead of the filer and reads m_filer. Before a set is allocated and reused, I'll join the writer if it is still writing that very set, recorded in m_writingSet. In the normal flow the writer in flight is on the other set, because the set index flips after every window. But allocate may reallocate memory the writer reads, so the check is a cheap guard. After ciphering I still join the previous writer before starting the next one, so writes keep their order across calls as well as within one.

The caller is AcDbAcisData::dxfOut. It stops building the whole text and instead feeds an encoder from satOut's sink. It writes the AcDbModelerGeometry subclass and group 70 only when the first piece arrives, so a refused body leaves nothing behind. Those two writes happen on the calling thread before any writer thread exists. The encoder is declared before the lambda, so it outlives satOut's return and joins at the end of dxfOut. The SAT writer side promises pieces of whole lines. Cuts are made with lineEnd inside a single piece, so a line split across two puts would probably be ciphered differently. The contract has to be that every piece ends on a line.

An empty piece does nothing: the loop doesn't run and the set index doesn't move. A piece smaller than one part yields a single part, and that works with buffers sized for more.

A test should check that putting a text in one call, or as several line-aligned pieces (many small ones, and some bigger than a window), gives byte-identical filer output to acdbAcisEncode. It should check that the output is complete once the encoder is destroyed. It should also confirm that saving a changed body still writes the subclass, group 70 and data, and that a refused body writes none of them.